When the disk fills up while an HDF5 file is being written, the failure tends to surface only when the file is closed. HDF5 cannot recover from a failed close: it crashes when the process exits, and that close writes the metadata it has been holding back. A full disk, or a full quota, should instead be reported as an ordinary error from our own writes, with the system's reason, so the caller sees "no space" and nothing crashes. Once the file completes, it should take up no more disk space than its size needs.

Today `written_file` opens the target with `H5F_ACC_TRUNC` and takes a second reference. `close()` drops the C++ object and then makes the one checked `H5Fclose`, turning a failure into a `file_error` with `strerror(errno)` or "H5Fclose failed". That error is honest, but it comes too late. Close is where HDF5 flushes its cached metadata, so a filling disk shows up there. After a failed close the library is left in a state that brings the process down at exit. The chunk writer's own writes can succeed right up to that point, because the disk runs out on the metadata.

So the blocks have to be claimed before HDF5 needs them. I'll add `reserve_file_space(object, more)`. It gets the file id from any object, checks that the driver is `H5FD_SEC2`, takes the descriptor from `H5Fget_vfd_handle`, and calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. The range runs from offset 0 to the current size plus `more` plus a fixed metadata margin. Starting at 0 matters because HDF5 may put metadata into holes inside the file, not just at the end. `KEEP_SIZE` matters because I don't want to change the file's size underneath HDF5, which tracks its own end of file. `posix_fallocate` would grow the file, so it is the wrong tool here. Just trying harder to recover from a failed close isn't an option, since the library itself crashes afterwards.

The edge cases come next. The reference from `H5Iget_file_id` must be closed on every path, and the access plist as well. With any other driver, or with no handle, the function does nothing. The end offset is summed with `checked_add`, and I check it against `INT64_MAX` before it becomes an `off_t`; overflow is reported as `EFBIG`. Only `ENOSPC`, `EDQUOT` and `EFBIG` throw. Other errors, such as a file system that cannot reserve at all, mean we carry on and write as we can, as we do today. Blocks held past the end would stay allocated after close. So once `H5Fclose` succeeds, `close()` truncates the file to its own size to free them. To do that, `written_file` now keeps the path. If that truncate fails, I ignore it: the file is complete, and the space comes back when the file is removed.

Callers change as well. The constructor reserves once with `more` = 0, right after the file is created. The chunk writer adds up the compressed sizes of each batch and reserves that much before writing it. A failure there is rethrown in the same "'<name>' dataset: cannot write the chunk at ..." form as its other write errors. The header needs the declaration, the reserve constant and a comment on why this exists. The system headers for `fstat`, `fallocate`, `truncate` and `errno` still need a look in this file.

A test should run on a small file system that supports `fallocate`, filled almost to the limit. The write should then fail with a `file_error` that carries the no-space reason from the chunk writer rather than from the close, and the process should exit cleanly. Whether the target is left untouched in that case probably depends on `replace_file`'s cleanup, and is worth asserting too. A second test writes a file normally and checks that its allocated blocks are no more than its size needs.